On the login menu, a wrong password starts a pause during which passwords are not checked. If the user types the right password and presses Enter during that pause, the Enter is probably lost, and nothing happens when the pause ends. The user has to press Enter again without knowing why. An Enter pressed during the pause should be remembered and served once the pause is over, using the password then in the box. A pause that ends with no Enter pressed should check nothing and show no message.

Today a wrong password in oClave starts `TimerClave`, and while that timer is active an Enter is not checked. The existing test `EachWrongPasswordIsFollowedByALongerPauseWithoutChecks` pins down that no check runs during the pause. I need to confirm how the Enter handler skips the check. Probably it returns early when the timer is active and keeps no record of the keypress, so the timer's timeout has nothing to act on.

The pause has to stay. Running the check at once, or relaxing the timer, would undo the point of the pause. Instead, an Enter during the pause should only note that a check is pending. When `TimerClave` times out, it should clear that note and run the normal password check. That check should read the box as it is at that moment, not the text captured at the Enter, because the user may still be correcting it. A bare timeout with nothing pending must do nothing. Several Enters during one pause should give a single check. The note has to be cleared before the check runs, because a wrong password there starts a new pause and that pause must begin with nothing pending. I also need to check that the timeout handler is reachable as a slot connected to `timeout`.

The tests drive the pause directly: stop `TimerClave`, then invoke its `timeout`. The first test enters a wrong password, then types the right one and presses Enter while the timer is active. It expects no sign-in and a message count still at 1. After the simulated timeout it expects `Ingresado()` to be true with no new message. The second test types the right password without pressing Enter and fires the timeout. It expects no sign-in and still only one message.